Today the log view core does not own the list of lines it displays. Every caller, whether a test, the benchmark or the view itself, has to create a separate display list, keep it alive longer than the core, and pass it in. The core also still has leftover helpers for adding lines one at a time, and the core is meant to be subclassed by the widget. The core should own its display list and bookmarks, so that it can be built from the level slots alone. The view should hand that model to its list widget. Tests should become simpler and can no longer misuse the lifetime.

Right now CLogViewCore takes a DisplayList& in its constructor and stores it as a protected reference, m_logList. The bookmarks are built from that same reference. The header says the list must outlive the core, and it says the log view derives from the core. So every test fixture declares a DisplayList next to the core. In this file that is the fixture, the unconfigured core in Classification, the palette test and two of the LineBatch tests. The benchmark does the same with a make_unique of the list before the core.

The real problem is ownership. The display list is the model of the view's data. It belongs with the line store and the bookmarks, but it lives somewhere else, tied to the core only by a lifetime rule that callers must remember. I want the core to hold the DisplayList by value. It should be built in Extended selection mode, and the list widget should be handed that model instead of creating its own. The list box side makes this possible with a constructor that takes a DisplayList& alongside the one that allocates and owns its model. That means the view can hold a core and pass core.m_logList to the widget rather than deriving from the core. The virtual destructor and the protected section are no longer needed.

Member order now matters. m_bookmarks is initialised from m_logList, so m_logList must be declared before m_bookmarks. I place it right after m_lineEntries, ahead of m_levelFilter and m_levelSlots, and I list the initialisers in that order. I also make m_logList public, because tests and the benchmark read it directly. LogList() stays as the const accessor.

Callers that want more than the const accessor can take a reference to core.m_logList. In the fixture, the `list` member becomes a reference declared after `core`, which keeps member order working. Declaring it before core would bind to an unconstructed object. In the standalone tests I bind const references to each core's own list. Two cores built from the same slots now have two distinct lists automatically, which is what the comparison test needs.

AddColouredLine, AddPlainLine and AppendLineEntry are leftovers that only one test exercises. Removing them shrinks the core to intake, refill and reset. The tail of ColourIndexOutsideThePaletteIsBlack that called them goes too. The out-of-palette colour check through OnAddLines still pins the real behaviour: indices 16, -1 and 70000 give item data 0, and 12 gives 0x00FFFF. PaletteColour is still used on the intake path, so nothing else depends on those helpers. Still, I should grep for any other callers before deleting.

Alongside this, the benchmark has to get its list pointer from the core. The log view needs reworking to own a core and pass its list to the widget, and the header comment should describe the new ownership. For tests, the existing ones carry over unchanged in what they assert, apart from the palette test's removed tail. What matters is that a core built with only a slot table classifies correctly: empty slots never match. Its list should also start empty and receive lines through OnAddLines, which exercises the bookmarks bound to the internal list.